The logging settings page lets bad entries through when logging is set up. Only whole numbers are checked, so an interval of -1 min 80 s passes as if it were 20 s. Seconds of 60, negative seconds, and a manual pulse duty of 2 are accepted too. Each field should be refused with its own message, and nothing should reach the meter or the profile. Also, the Clear action only stops logging and the logged data stays for download, yet its messages speak of clearing. They should speak of stopping.

Today `CSettingDlg_Logging::Validate` only runs `ReadWhole` over the interval and run-time minute and second fields and throws the values away. Any integers pass, including pairs that are meaningless on their own but add up to something legal. I want each row read as a pair and checked as a time, through `CLoggingSetup::IsTimeInRange`, so the rule sits with the logging setup and not in the dialog. On failure it refuses with `S_IDD_SETTING_ONOK_ITIME`. Focus goes to the minutes field if that one is negative, otherwise to the seconds field. The manual duty also needs a range check on the pulse reference box, refused with `S_IDD_SETTING_ONOK_IDUTY`, matching what the main setting dialog does.

In the page test I first set the run time to a valid 0 min 10 s, so only the interval can fail. Then I loop over -1/80, 0/60 and 1/-5. The duty check runs before the time rows, but the default duty is in range, so it does not get in the way. Afterwards I restore the interval to 1/0, switch to manual duty and enter 2, which must be refused. Throughout, the link must see no calls, and the profile's logging interval must still be 40, showing nothing was written.

`ClearLogging` sends only "stop", and the stored data stays for download. So the messages become `S_SETTING_WARNING_STOP_SUCCESS` and `S_SETTING_WARNING_STOP_FAIL`, keeping `MB_ICONINFORMATION`. The failure test now expects the stop text, and the string table and the virtual-sensor integration test need the same rename.